The compressor detector's automatic release scales the release time from the program's crest factor through a helper that is private to this source file. Other dynamics modules need the same crest-driven release behaviour. The rule should live in one shared place so every module reacts identically and can't drift apart when it is tuned.

Right now an anonymous-namespace function, releaseFactor, turns crest in dB into a multiplier. At 12 dB crest it returns 1, each 6 dB above halves it and each 6 dB below doubles it. The result is clamped to 0.25–4.0. A non-finite crest is treated as 0 dB, and a non-finite factor falls back to 4.0. CompDetector::process multiplies the release by it when automaticRelease is set. Because the function sits in an anonymous namespace, it can't be reused, and copying it elsewhere would let the curves diverge. So I'm moving it into a common header under qn::dsp, as crestReleaseFactor, and calling that here instead.

The moved function must keep exactly the same maths and edge handling. That covers the finiteOr fallback, the clamp bounds and the 4.0 result for a non-finite factor. Presumably the common header needs its own finite-value helper rather than relying on this file's finiteOr. A test should pin down that 12 dB gives 1.0, 18 dB gives 0.5 and 6 dB gives 2.0, that extreme values clamp at 0.25 and 4.0, and that NaN or infinite crest stays within those bounds.